On Linux, the driver-check question still asks the user to install "the latest version of the Ostrel USB Driver". That is a Windows notion. The Linux build actually installs a udev rule. The question should name that rule and say what it does, namely letting the user reach the Frelk Solen 3 over USB without administrator rights, so the user knows what they are agreeing to.

Today the window driver check shows a yes/no information question whose message starts with "It is recommended that you install the latest version of the Ostrel USB Driver." and ends with "Do you want to start the installation now?". The caption is "Frelk Solen 3 OS Update". On Linux the thing behind that question is the udev rule 70-frelk-solen.rules. Naming a USB driver there is misleading, and it gives no reason to accept. I want the message to name the rule file and give the benefit in one clause: reaching the Frelk Solen 3 over USB without administrator rights.

The paragraph break and the closing question stay as they are. The caption and the wxYES_NO | wxICON_INFORMATION style don't change. The message text probably lives in the product strings or the driver-check code, so that source needs the same wording. Any console front end that asks the same question should probably match too; that still needs a look. The AnsweredNoNothingChanges test should pin the exact new message text, including the rule's file name.